Search preparation in DreamForm is tracked by a separate `searchPrepared_` flag alongside `searchTicket_`. The two are reset separately on open and on unload and can drift apart. One piece of state should say whether this opening already has a worker copy coming, so the folded copy is read once per opening.

Today `prepareSearch` returns early when `searchPrepared_` is set, then sets it. `OpenDataBase` and `Form_Unload` each clear `preparedCopy_`, reset `searchTicket_` and set `searchPrepared_` to false. Both fields answer the same question: is there a worker copy for this opening? `searchTicket_` is already reset at exactly the points where the flag is cleared, so the flag adds nothing but one more thing to keep in step. I drop `searchPrepared_` and let `prepareSearch` test `searchTicket_` directly. I move the header comment so it explains that the ticket means the copy is read once.

This only works if `prepareSearch` sets `searchTicket_` before a second call can happen. I still need to check that in the rest of that function. Otherwise two calls in a row would start two workers. The reset points here only lose their flag line. A test should open the database, call `prepareSearch` twice and expect one worker. Then it should reopen or unload and expect a fresh preparation to be allowed.